The File menu has no way to keep a design. Users can only retype every input each time, or print it. Add File menu entries to save the window's inputs to a design file and open one again, with Ctrl+S and Ctrl+O. The existing entries keep their shortcuts.

The form class declares the main menu's controls as members: MenuFile, then MenuPrint, MenuPrintToFile, MenuCopy and the rest. MainForm::build adds MenuPrint, MenuPrintToFile, MenuCopy and MenuClose under MenuFile in that order. Nothing lets a user keep or restore a design. I declare two new menu-item controls, MenuOpenDesign and MenuSaveDesign, next to the other File entries. In build they come before MenuPrint, so they are the first two entries. setDesignState labels them "Open &design ..." and "&Save design ..." and gives them Ctrl+O and Ctrl+S. Those shortcuts need checking against the existing Ctrl+P, B, M, I and F.

The handlers belong in App, wired through a new wireDesignFiles next to the other wire functions. Open should apply the file as user entry, or refuse and leave the window as it was. The script-replay comparison must leave both entries out, because their dialogs go unanswered there. A GUI test should pin down that the two entries come first, that every shortcut is correct, and that a save followed by an open restores an edited value in both the form and the real QLineEdit.